The queue between the agent's hooks and the script worker has no limit. A slow or stuck script lets it grow until memory runs out. Operators want optional caps on queued events and queued bytes, set as `queue_max_events` and `queue_max_bytes` in the configuration, with events that do not fit counted as dropped. A bad value should be rejected clearly.

Reload parses the configuration, reads `debug`, then finds and loads `script` and binds its callbacks into `script_function_mask`. Nothing reads a queue limit. I'll read both bounds with one helper, right after `debug`. An absent key, null or 0 means no bound. Anything other than an unsigned integer throws a qdException naming the file and the key. With nlohmann a negative number is not `is_number_unsigned`, so it is rejected, as are floats and strings. I store the results in the atomics that the hooks read. The worker writes them on every reload, so a changed value takes effect without a restart.

Hooks also need to know when a script is live. Only then should an event nobody subscribes to count as dropped. A separate flag would need a second atomic load, so I'll OR a high bit, `script_loaded`, into the mask as the last step of Reload. A failure anywhere earlier leaves it unset. Whether the mask is cleared when a reload starts still needs a check. Tests should cover rejecting bad values, treating absent, null and 0 as unbounded, and counting drops once a bound is hit.